The tests for stopping a named thread wait on fixed 20-second timeouts. They also never check the order the "late" case depends on. In that case the report should reach the caller while the thread is still running. Today the thread body waits for that report but ignores whether it arrived, so a report that only comes after the join would still pass. The test should share the suite's common "should never expire" wait and should fail if the late report does not come before the thread ends.

Today the NamedThread stop test hard-codes 20000 ms in three places: the "ends at once" case's stop wait, the wait for `running` and, in the late case, the body's wait for `reported`. The body calls `reported.Wait(20000)` and drops the result. After that the test checks that `bodyEnded` is true and that the reports list holds "a-rather-long-thread-name 10". That tells us the report happened at some point, not that it happened while the body was still blocked. If `Stop` called the report callback after joining, the body's wait would simply time out, the thread would end, and every expectation would still hold. The test would only run slower.

I'll replace the literal 20000 with `test::kUntestedWaitMs` from support/time_scale.h, which other tests here are also switching to. I'll do the same for the "ends at once" case's stop wait, so all the "this should never expire" bounds share one value. For the order, the body will save whether `reported.Wait` returned `Signalled` into a `reportCameFirst` atomic. After `Stop` returns, the test expects that flag to equal `c.late`.

In the "ends at once" case the body never waits on `reported`, so the flag stays false. The case with a 10 ms stop wait has to report, and it has to report before the join completes. Reading the flag after `Stop` is fine because `Stop` joins the thread. The other expectations, including the thread name truncated to "a-rather-long-t", stay as they are.